Running the coverage command over an XTF recording that has one damaged ping has no defined behaviour, and nothing checks what happens. A single bad packet in a long survey file should not throw away a whole run's coverage. What is wanted: the command steps over the damaged record, names it on standard error, and still writes the coverage polygon joined across the gap. The exit status should then be 1, so scripts can tell that the input was damaged. The help text should say all of this.

The test helper NorthboundXtf builds a clean northbound XTF of kXtfPings pings, each with port and starboard channels, through xtftest::XtfBytes, and returns the bytes. No existing test gives the coverage command a corrupt packet, so the path that steps over a damaged record has no test, and the help footer only speaks of exit status 1 for recordings that cannot be read or hold no position, unreadable plans, or outputs that cannot be written. My plan is to let the helper damage one ping and pin down the behaviour from the outside by running the CLI.

For the damage I give NorthboundXtf an optional index that defaults to -1, so every current caller is unaffected. For that ping I zero the first two bytes at the offset where the ping starts. This assumes f.Ping returns that offset, which probably needs a small change in the XtfBytes helper. Those two bytes are the packet's magic number, and wiping them is the simplest way to make a packet unrecognisable while its length stays the same. I would rather do that than truncate the file, because truncation tests a different case: a short tail instead of a bad packet in the middle. I put the damage at kXtfPings / 2 so there are good pings on both sides of it.

The test runs coverage with --kml and expects exit code 1 and "damaged" on stderr. It also expects exactly one valid coverage polygon whose area is within 2% of (kXtfPings − 1) × 2 × 2 × kXtfGround. That proves the line is joined over the gap and not split in two. The other change goes in the CLI description: the footer now lists stepped-over damaged records under status 1 and says the outputs are still written, and the files type_name loses its trailing "...".